The installed-release check tests are wordier than the behavior they pin down. The header and helper comments wrap across extra lines. The suffix comparison in the line-ending test takes three statements for what is a single "ends with" check. The missing-executable loop wraps a single assertion in braces. I want this file tightened to match the terser style the other OS-layer test files are moving to. Coverage and assertions should stay the same, so the tests are easier to read at a glance.

Today AnswersAreShownWithoutLineEndNoise checks each case in three ways. It looks for the expected message in the error text. It makes sure no '\r' survives. It verifies that the error finishes with c.last by copying it into a std::string, asserting the error is at least that long, and comparing a substr of the tail. The size guard is there only because substr would throw on a short string. std::string::ends_with already handles that case by returning false, so one EXPECT_TRUE on err.ends_with(c.last) carries the same meaning. It also keeps err as the streamed message on failure. The one difference is that a too-short error now fails that expectation and the loop moves on to the next case, where the ASSERT_GE would have aborted the test. That seems acceptable, since the other expectations still report. It relies on C++20, which I should confirm the test build already uses.

EveryMissingExecutableIsReported loops over osUpdateServiceExecutables with a single EXPECT_NE inside braces. I drop the braces and leave the assertion and its message exactly as they are.

The rest is comments. The file header and the printingCommand description each fold into shorter wording that still says the same things. The header covers how a service executable's answer appears in the error and that an incomplete installation names every missing executable. The helper comment says it writes a batch file on Windows or a shell script elsewhere, printing lines ended by CR/LF. Nothing about verifyErrors, testFreshDir or the cases table changes, so the tests should pin down exactly what they did before.